ClassSlots has two parallel ways to load a class. The loadClass overloads return the full load outcome, and the load overloads only say whether it loaded, which drops the difference between no class chosen and an unreadable file. Callers should get one load that always reports which outcome happened.

Today ClassSlots declares two loadClass overloads, by numbers and by grade/class texts, both returning ClassLoad. It also declares two inline load overloads that compare that result with ClassLoad::Loaded and return a bool. So there are four entry points for one operation. The bool pair hides whether a refusal was NoClass or Unreadable, and callers that care, like WeakList::build, ShownClass and PupilLevelWindow, already call loadClass instead. I will keep the short name load and make it return ClassLoad. I will drop both the bool wrappers and the loadClass name. The text overload still forwards through wholeOneToSix to the numeric one, which clears the slots first and refuses grades or classes outside 1 to 6.

The definitions and the three callers that use loadClass need renaming. PupilLevelWindow keeps its own loadClass method, which is a separate member. Every test that used ASSERT_TRUE or EXPECT_FALSE on load now has to check the exact outcome. Successful loads should be Loaded. Refused texts like "", "0", "7", "2.5" and "-4" should be NoClass. A load against closed data files should be Unreadable. That last check pins down the distinction the bool used to hide.